The tests can only exercise the simulation on a few hand-written inputs. Study points are now meant to run in memory on a pool of threads instead of as separate processes, and that path has to agree with what the standalone run writes across many kinds of input, not just one. Test code needs a numbered family of inputs that differ from one another but are identical on every call: grids from 8 to 128, masks of 1 to 20 rectangles, and varying optics, defocus and aberrations.

The shared test helpers can read the three result tables back with readTables, but nothing produces inputs beyond what each test writes by hand. To compare the in-memory study run against the file-based run, a test has to loop over many inputs. A failure then has to be reproducible from its index alone, so input k has to depend only on k. I'll declare variedInput(k) next to readTables in the header, since that file already holds the shared helpers, and add the aerial input_values include so the header can name aerial::InputValues.

I won't use std::mt19937 with uniform_real_distribution. The engine is fixed by the standard, but the way the distribution turns its output into doubles is left to each library, so the same k could give different inputs on different toolchains. A small 64-bit LCG taking its top 53 bits into [0,1) gives the same sequence everywhere. I seed it with k·7919+1, which keeps the seed away from zero for k of zero or more. The grid is 8 plus a truncated uniform(0,121), so it stays within 8 to 128, and the rectangle count stays within 1 to 20. The wavelength stays fixed at 0.193. The spectrum shift is set only when k is a multiple of 3, and aberrX only when k is odd, so some inputs take the zero-shift and zero-aberrX paths. Rectangle extents straddle the centre within half the grid. I still need to check that the aberration arrays reach index 6 and that rects holds 20 entries.

A test should show that two calls with the same k give equal inputs. It should also check that, for a range of k, the images measured in memory match those measured from the tables the standalone run writes.